Several source files have lines that run past the column limit, and some hand-wrapped statements don't match what the project's formatter would produce. Running the formatter over the tree therefore keeps producing unrelated churn. I want the whole tree brought to the formatter's style, including these feature-base tables, so later diffs contain only real changes. No values or behaviour may change.

In this file the KPP and KKP base tables are laid out by hand. `KppOpponentHandBase` sits on a single line that is too long. `KppOwnBoardBase` and `KkpBoardBase` break after the opening brace and put all fifteen values on one continuation line, which is not the formatter's layout. `KppOpponentBoardBase` already matches the formatter's output, so it keeps its current form. I will let the formatter bin-pack the initializers wherever it wants them wrapped. Every number stays as it is, in the same order, which matters because the table builders and feature indexing elsewhere index straight into these arrays by code magnitude and hand kind. A misplaced entry would silently corrupt features. I considered turning formatting off around the tables to keep a manual alignment. I'm not doing that: running the formatter over the whole tree keeps the change mechanical and easy to review, and exemptions would just invite more drift.

The same formatter pass touches the other files: the table builders, the board's hand copy and knight attack check, the weight views, `ReadLeafWeights`, and the `pread` loop. Each of those is pure re-wrapping, and the `KkpTable` lambda is re-indented as well. Since nothing changes semantically, the existing table and evaluation tests should pass unchanged. The thing to confirm is that the compiled tables are identical, and that a formatter check, if one is run, reports no further changes.